Two places work out which screen a container controller is actually showing: shownScreen and Window::escapeToPrevious. Each does it with its own copy of the same tab-bar/navigation-stack walk. They can drift apart, so a new container kind or a rule change has to be made twice. I want a single shared definition of "the screen a container shows".

Today shownScreen walks down from the top view controller. At each step it dynamic_casts to TabBarController, taking selectedViewController(), or to NavigationController, taking topViewController(). It stops when the inner view isn't loaded, isn't in the window, or isn't under scope. escapeToPrevious repeats those casts inline. It also stops at the first stack holding two or more controllers. The "which child is showing" rule is the same in both places, so I'll move it into a shownChild(ViewController&) next to topViewController. It returns null for non-containers, and I'll declare it in the header with a comment. Both files can then drop the TabBarController include.

shownScreen's loop becomes a for over shownChild(*at), with the same break conditions. escapeToPrevious becomes a loop that checks each node for a deep stack before descending. Its behaviour stays the same: a single-entry stack still descends into its top, and a plain controller still ends the loop. Tests should pin tabs inside stacks and stacks inside tabs for both callers, including an empty stack whose top is null.